The conversion run spends too much of its time on large inputs doing bookkeeping instead of transcribing. Finding where each sentence ends rescans the text for '.', '!' and '?' over and over. Every sentence counts its backslashes just to size its buffer. Each piece's phoneme lines are copied into a string and then copied again. A slot's line memory is rebuilt whenever a piece is a little larger than the last one. I want the run, threaded or not, to do noticeably less work on big texts, with byte-for-byte the same phoneme output and console messages as today.

Today `findSentenceMark` starts at the given position and scans forward eight bytes at a time. It XORs each block with '.', '!' and '?' and tests for a zero byte. It starts from scratch on every call. `transcribeText` calls it once per sentence, and `afterSentenceFrom` calls it for each candidate mark while splitting the text into pieces. The three-way SWAR test is cheap per block, but it is still a hand-rolled loop. It can't match a library `memchr`, and it looks for all three marks at once.

My plan is a small `MarkFinder` that keeps, for each of the three marks, the position of its next occurrence. Each is found with `memchr` and recomputed only once the caller's `from` has passed it. Over the whole text each mark is then searched for about once, at `memchr` speed. `next` returns the minimum of the three. This only works if `from` never goes backwards. If it did, a cached position could skip an earlier mark. I need to check that both callers move forward. In `transcribeText`, `j` only grows. When splitting into pieces, `start + pieceBytes` grows from piece to piece, and `afterSentenceFrom` advances with `j + 1` inside, so one finder can serve the whole split. I'll state that requirement in `afterSentenceFrom`'s comment.

A missing mark is cached as the text's size. That value is never less than a valid `from`, so it is not searched again. When `from` equals the size, `memchr` runs over zero bytes, which is fine. The first-call flag covers the case where no position has been looked up yet.

Sizing the sentence buffer is done twice today. `transcribeText` reserves room, and then `appendDoubled` calls `countBackslashes` and reserves again. I'll drop the reserve in `transcribeText`. In `appendDoubled` I'll compare the capacity with the size that ignores backslashes, and count backslashes only when even that doesn't fit. Most sentences then fit into the room left by earlier ones and skip the count. The rare sentence that still needs to grow because of doubled backslashes is left to the string's own growth.

For the threaded path, `PieceLines` keeps its lines in a `SentenceBuffer`. It answers the sink's new `room` and `took` calls with `roomFor`, `fillCount` and `filledTo`, so the transcription writes lines straight into the slot. `clear()` becomes `empty()`, and `passOnLines` receives the buffer's content, which probably already has an accessor worth confirming. The reserve in `runPiece` currently follows each piece's size, so a slightly larger piece forces new memory. I'll size the room from the larger of the piece and `2 * pieceBytes`, times `linesPerCharacter`, and grow only when the current room is smaller. An ordinary piece then gets its full room the first time and keeps it. In-place pieces skip this step as they do now.

Tests should pin down unchanged output. That means texts with runs of marks such as "?!.", text after the last mark (never spoken), text with no mark at all (the no-mark message), and marks right at the end. They also need sentences containing backslashes, both when the buffer already has room and when it must grow. The threaded and single-threaded runs must give identical phoneme text and the same piece boundaries on a text long enough to split, including a piece boundary that falls inside a run of marks.